The Qt file dialog sometimes opens in whatever folder the program was launched from. This happens when no initial path is given, or when the given file's folder no longer exists. Instead, it should open in the given file's folder if that folder exists, and otherwise in the user's home folder, so the starting location is predictable.

Right now ShowQtFileDialog only calls setDirectory when request.initialPath is non-empty. With an empty path, QFileDialog keeps its own default, which is probably the current working directory. When the path names a file, the code calls setDirectory(initial.absolutePath()) unconditionally. If that folder has been deleted or never existed, the dialog ends up somewhere arbitrary. A relative initialPath also resolves against the working directory, so the launch folder leaks in that way too.

My fix is to set QDir::homePath() as the directory first, and let the existing branches override it. In the file branch, I only override when initial.absoluteDir().exists(). I still call selectFile with the file name either way, so a proposed save name survives even when the dialog falls back to home. The directory branch stays as it is, because isDir() already implies the folder exists. A test should cover an empty path, a file in a missing folder, a file in an existing folder, and a directory path, checking the dialog's directory each time and that the file name is preselected.